The test that reopens a ledger created under schema versions 5, 6 and 9 does not faithfully reproduce the pre-9 schemas. Those ledgers had no write marks table, but the test leaves it in place. Ledgers from versions 5 and 6 should be simulated accurately so that upgrading them is really exercised.

ControlTest.ALedgerOfAnEarlierVersion loops over versions 5, 6 and 9. For each one it drops budget_states and budget_controls, rewrites schema_version in meta, and reopens the ledger. Then it expects budgetControls(0) to be empty. The write_marks table is left alone in every case. That is wrong for versions below 9, because a ledger from then had no write marks. So the simulated old ledger is really a newer schema with a lowered version number. Any upgrade step that creates write_marks is never run, or it runs against a table that already exists.

The fix is to prepend a DROP TABLE write_marks statement only when the version is below 9. Version 9 keeps the table. I build the prefix as a std::string so it joins the existing string concatenation. The test then pins down that reopening a simulated pre-9 ledger works. The upgrade path in reopen probably creates write_marks when it is missing, and that is worth checking.